The decimal-comma locale test for the map converter checks the first dropped file's results in full, but for the second file it only spot-checks three rows and the row count. The pixel size row and the hexadecimal maximum row for that file are never checked, so a locale bug that shows up only there would pass. The test should compare the whole results list for both files in the same way. Its setup also has leftover includes, a redundant height assignment and scattered using-declarations. It should read as plainly as the other GUI tests, which are being tidied alongside it.

Right now the test writes two map files. "nm.map" is 12 by 10 pixels with 0.05 steps. "um.map" is copied from that spec and given a width of 10 and 0.25 steps. The test sets a decimal-comma locale after the harness starts and drops each file on the main window. For the first drop it compares all seven rows of "LBresults" against an exact list. For the second drop it takes the rows, asserts there are seven, and checks only rows 1, 4 and 6: the micron size, the min/max and the output name. Rows 0 and 5, the pixel size and the "Max:" hex bytes, go unchecked. Those rows are exactly where a locale-sensitive number format could slip through, so the asymmetry is a real gap, not just style.

The fix I want is to compare the second drop's full list the same way as the first. The values follow from the spec. The pixel size is 10 by 10, because um inherits nm's height of 10. The maximum is 3.875, and as a little-endian float that is "00 00 78 40", the same layout as "00 00 8C 40" for 4.375 in the first drop. The blank row and "Files Created:" are the same fixed rows the first expectation already lists. Comparing whole vectors also gives a clearer failure message than indexed checks that stop at a size assertion.

I could keep the indexed style and just add checks for rows 0 and 5. But that leaves two styles in one test, and a reader would still have to wonder whether rows 2 and 3 were skipped on purpose. One full comparison per drop is simpler and stricter.

For cleanup, the explicit `um.height = 10` only repeats a value that the copy from nm already sets, so I drop it. I also fold hstep and vstep into one chained assignment, as um already does. The clocale, cstdlib, cstring and filesystem includes look unused by this test, so they go. The anonymous namespace holding only using-declarations gets replaced. I keep a using for ProgramHarness and qualify TempDir, MapSpec and DecimalCommaLocale with testsupport, since each appears only once or twice. The alias Names becomes Rows. I still use it for `dir.Names()` too, since both are just string vectors. This matches the other GUI tests being reworked now, which use a local Rows alias and shared helpers.

The test still has to pin down the same things as before. The locale must actually be active: the assertion on `locale.Active()` stays, and the locale is still set after the harness is built so the toolkit cannot override it. Both files' full results must match with dot decimals even under a comma locale. The directory must end up holding exactly the two maps and the two PNGs named "nm O1 (600nmw).png" and "um O1 (2.5µm).png".